When the stream to the DxTrade platform drops while an order is still on its way, the trader can end up with two rows for one order. The platform accepts the order but answers slowly. The trader reconnects at once, and the new connection lists that order under the request's id before the answer arrives. The order then shows once as the listed order and again as a separate row of unknown outcome. There should be a single row, the listed order, because a duplicate misstates the trader's position and invites a second, accidental order.

The existing tests already cover two nearby cases. In one, an unanswered order becomes the order the platform later lists. In the other, an order still under way when the connection is lost stays on screen with its outcome unknown. What is not covered is the overlap in timing. The send is still blocked waiting for its HTTP answer, the stream closes, the app reconnects, and the fresh snapshot carries an ORDERS entry whose clientOrderId equals the pending request's requestId. Probably the placeholder row for the in-flight request is kept apart from the listed chain until the answer lands, so for that window the symbol shows both a "chain-" row and the unknown row.

The cause is likely that pending orders get matched to listed ones only when the send completes or times out. The snapshot from the new connection is not checked against requests still waiting on their answer. The fix belongs where the snapshot's orders are merged. A listed order whose client id matches a pending request's id should take over that request's row at once, instead of sitting next to it. I prefer this to holding back the listed row until the answer arrives. The listing is the platform's own account and should show immediately, and the answer may never come.

Edge cases to keep in mind are these. The answer arrives later, after the merge, and must not resurrect a second row. The answer fails or times out after the order was already listed, and the row must not flip to unknown. A snapshot lists an order whose id matches no pending request, which should behave as it does today. The late answer has to reconcile against a row that is already a chain, so the reply handling probably needs a look as well as the snapshot handling.

For the test, I let the fake act first and delay its reply. The delay is scaled 8000 ms and the HTTP timeout is raised to scaled 12000 ms, so the answer is clearly still outstanding during the reconnect. I wait until orders_placed is 1, read the request body for requestId, and install a snapshot listing the order under that id. Then I close the socket, wait for kLost, and reconnect.

The test waits until a "chain-" row appears and reads get_trading_state for AAPL. It records whether the answer had already come, then joins the sending thread. It asserts three things: the listing was seen, the answer had not come before the check (otherwise the test proves nothing), and there is exactly one row.